Values quoted for SQL text often come out in a bulky fallback form that cannot be read, even for everyday text. Any apostrophe, double quote or letter outside ASCII (Cyrillic names, for instance) pushes a string off the simple single-quoted path. The check for whether bytes are text in a multi-byte character set also leans on a charset callback that may be missing, and when it is, the set is treated as single-byte. Ordinary text should be written as a plain quoted literal that every sql_mode and character set reads the same way. Only bytes that really need it should take the other form.

Today `plainByte` accepts only printable ASCII other than the single quote, double quote and backslash. So `AppendString` sends anything with an apostrophe or a byte past 0x7E to whatever form the rest of the function writes. `IsText` returns true outright when `mb_charlen` is null, as if the set were single-byte. Otherwise it lets through a lone byte past ASCII whenever `mb_charlen(lead) == 1`, and it trusts the table for that.

The rule I want for a plain literal is that where it ends never depends on sql_mode or character set. A doubled quote reads as one quote in every mode, so quotes can stay if I write each one twice. The double quote needs no exclusion inside single quotes. A byte past ASCII can swallow the following byte in a multi-byte set. But in the sets I care about, a trailing byte is never as low as 0x27, so it cannot eat a quote. What it can swallow is a backslash or a backtick. So I keep the backslash out, since the backslash mode decides it. I also keep the backtick out, so a value can never close a quoted name when some charset reads the text another way. Control bytes and 0x7F stay out too. The plain path must also reserve room for the extra quotes and double each one while it copies.

For `IsText` I drop the need for `mb_charlen` and require only `mb_valid`. The one multi-byte family with one-byte characters past ASCII is Shift-JIS and its half-width katakana. I treat 0xA1–0xDF as single characters only when `csname` is "sjis" or "cp932", and otherwise a lead byte must start a valid sequence of more than one byte. Going by name is cruder than a callback, but it no longer hangs on a table entry that may be absent. It also does not let a stray lone byte through in other sets.

The other files change with this: placeholder binding now reads against the server's kind and version, and a new `joins` check covers what sits next to a literal. How that binding path uses `AppendString` probably still deserves a look. Tests should pin a few things. Every byte value stored through a GBK connection must read back unchanged. So must `\xA1\xA1\x80\\`, where 0x80 starts no GBK character and a backslash follows, which should go as a binary string. Strings containing apostrophes should round-trip with the quotes doubled. Non-ASCII UTF-8 text should stay a readable quoted literal.